When the DTMF tones can't be played, the "Sound Output Error" box can appear while the transmitter is still keyed. It also reports the latest sound error, so when a later tone fails for a different reason, the first key's real cause gets overwritten. The box should appear only after the PTT port is closed, and it should name why the first tone failed.

Right now ReportSoundFailure builds its message from Sound::lastError() at the moment it is called. If the upload keeps going to send the closing lock code after the first key fails, that second attempt can leave a different error behind, such as "the sound server went away". The box would then name that instead of "no sound device". The box is also probably raised where the failure is detected, which is before the channel releases the PTT, so the radio stays keyed while the user reads it. I'll give ReportSoundFailure a reason parameter. The caller captures the first failure's text and keeps it, and shows the box only after the channel has closed. I won't reorder the lock-code send, because the closing lock still has to be attempted.

The same holds on every DTMF path: SendUpdate, the unlock codes, set clock, the touch-tone pad, the track upload and the reset after a complete upload. Each caller needs checking. The test for this should fail the first key with one reason and make the closing lock code fail with another. It should then check that there are exactly two attempts and that the PTT events are "open", two keyed writes, "close", and then "box Sound Output Error". It should also check that the text names "no sound device", and that PatchMuteChanged is still Changed because nothing was recorded.